There is no way to copy a loaded disc into an image file from the desktop app. Users want a File menu command that dumps the disc to an .iso, or to a .cue with its .bin. Alongside the image it should write a map of what was read and a log with the hashes, so a copy can be archived and checked later.

In CreateMenus every menu command has its QAction connected to a CMainFrame handler, such as ID_VERIFY_DISC to OnVerifyDisc. The dump feature needs the same wiring. ID_SAVE_DISC_IMAGE goes into the File menu definitions, so the File menu count goes from 6 to 7 items. It also gets a command prompt string and an OnSaveDiscImage slot. That slot mirrors OnVerifyDisc: it returns early when m_model.CheckDisc() fails and otherwise runs the new save-image dialog on m_sink. Without a connect line in CreateMenus the menu entry would show but do nothing. That single connect call is all this file needs, placed right after the OnVerifyDisc connect.

The dump's read map should reuse the verify map drawing rather than duplicate it. So I am pulling out Verify_MapCellsOf, which takes a total and a state callback, and Verify_MapCells now calls it. A test should check that the action opens the dialog only when a disc is loaded. The screenshot harness's "save-image" case covers a dump into a temporary .iso.